The simulator always answers the weighing-status query "ST01?" and the "SV07"/"SV08" set values, so the host can't be tested against an older controller that predates them. I want an option to make the simulator stay silent on those, while answering everything else as usual.

Right now parseSimOptions registers options such as --silent, --load and --cr-only and copies each into SimOptions. Controller::received queues whatever m_core.receive returns once a line ends, so the status commands always get a reply. The core is the real protocol code, so I'd rather not teach it about old firmware. I'll filter in Controller instead. Any reply starting "ST01=", "SV07=" or "SV08=" gets dropped when the option is set. That covers both the query and any set-value echo. I'll name the option no-status, with help text saying what goes unanswered, store it in o.noStatus, and add the field to SimOptions.

One thing to watch is that dropping a reply must not leave something queued that comes out late in front of the next answer. The test should start with --no-status and --load 2. After each of ST01?, SV07? and SV08? it should get nothing back, and then a clean "OK" to AT. After that, PV01? and SV01? should still answer normally.